GPS tracks that ffmpeg's MOV muxer writes from back-to-back subtitles, in a millisecond time base, carry an empty sample of no duration before each fix after the first. Today we have no fixture movie with that layout, so we cannot check that the player, an import into the track side-car, or a movie made from the file still reads every fix. We need test movies of this kind, one without the empty samples to compare against, and one with two such GPS tracks. We also need a way to read back each track's stored bytes, so tests can confirm that a track is left untouched.

The fixture helpers can already make a sound video with a subtitle track and add a text track through the movie editor. None of them produces the layout ffmpeg writes when subtitles follow one another with no gap and the track is timed in milliseconds. In that case the MOV muxer puts a two-byte sample of no duration before every subtitle after the first. A reader that walks samples by time could skip or misplace fixes around those empty samples. We need movies that have this layout so the GPS reading paths can be tested against it.

I'll add makeBackToBackSubtitleMovie. It writes an SRT with one cue per text, each stepMs long and starting where the previous one ends, and has ffmpeg mux it as mov_text alongside a 64x48, 10 fps black picture and a sine tone encoded as AAC. Passing "-bsf:s setts=time_base=1/1000" gives the millisecond time base and so the empty samples. Leaving it out gives the plain version, which becomes the reference the test compares against. Timestamps are written as hh:mm:ss,mmm, computed in qint64 so long tracks don't overflow. The time-base filter drops the last subtitle it is given, so I append a sacrificial "end" cue. The picture length rounds the total cue time up to whole seconds, times ten frames. The sine duration is that many seconds, so the sound covers the whole movie. An optional second list gets its own SRT and its own "-map 3:s", giving a movie with two GPS tracks. Both SRT files are removed afterwards whether ffmpeg succeeds or not.

To show that an edit leaves a track alone, comparing whole files is too strict. Rewriting the movie box can move the media data, and then every chunk offset changes. I'll add storedTracks, which walks the boxes itself rather than trusting the code under test. It finds the first moov and, for each trak, keeps the track box with its stco or co64 entries zeroed. It also records the real chunk offsets separately, the handler type read from hdlr, and the bytes of every sample. Samples are gathered by combining stsc runs with stsz: a constant size when one is set, otherwise one size per sample. Each sample is read from its chunk's offset. The walk follows the size rules: a size of 1 means a 64-bit size follows, and 0 means the box runs to the end of its parent. It stops on any size smaller than the header or reaching past the parent.

Edge cases need care. The big-endian readers return 0 when a read would go past the end of the data. A missing box yields an empty Span at offset 0, so the lookups below it find no boxes, but the counts read from it come from the first bytes of the file. A file with no moov yields no tracks. When stco is absent, the code falls back to co64 and uses eight-byte entries. The last stsc run extends to chunks + 1, and each run is bounded by the chunk count and the sample count.

Elsewhere, the header declares the new function and StoredTrackBytes with an equality operator. The test setup builds ffmpeg.mov, ffmpeg-plain.mov and twogps.mov from 200 fixes 100 ms apart, with the second track's fixes on a different latitude and longitude.

The tests should pin down that the movie with empty samples gives the same 200 fixes as the plain one, with matching times and latitudes and media times of i × 100 ms. This must hold on first load, after saving and reloading from the side-car, and via fromFilePath. A lower-level test should check that the next-metadata walk returns each fix once, in order, at its tenth-of-a-second time.